When a recording is written to a USB stick and the stick is pulled mid-recording, the recorder on Linux and other POSIX systems carries on as if nothing happened. Writes keep succeeding into a file that no longer exists anywhere, so the data is silently lost and the user is never told. A full disk or a file size limit already stops the recording with a message. Pulling the stick should do the same: stop the recording and show one message that names the file and says it was deleted or moved.

The test `writeFailureStopsTheRecording` is data-driven with a bool `diskFull` column and two rows. In the disk-full row the file is a link to /dev/full, so the header write fails at the start. In the other row RLIMIT_FSIZE is cut to kLimit so a row fails partway through. Both faults produce write errors the recorder already turns into a single message. A removed folder is different. On POSIX an open file whose directory entry is gone still accepts writes, so no error ever comes back. The recorder probably has to notice separately that its path no longer exists, and that production side still needs a look alongside this test.

A bool cannot describe three faults, so I am switching the column to a QString `fault` with the values "full", "limit" and "removed", and comparing against those values. The recording file moves into a "stick" subfolder made with mkpath. That way the removed case can delete the whole folder with removeRecursively, which is closer to a mount point vanishing than unlinking the single file. The file-size limit is still set only for "limit", and the scope guard restores it either way.

Timing matters for the new case. I first wait until the file is larger than 500 bytes, so the header and some rows have really been written. Only then do I remove the folder, which makes the case about an in-progress recording rather than a start-up failure. Afterwards the file cannot be read back. So the early return after stopping applies to every fault except "limit", where the readback checks that rows written before the cut survive and the size stays within kLimit.

The test should pin down several things. Within the 10000 ms timeout exactly one message appears. It contains the native path and the reason, which for removal is "文件已被删除或移走". After further replies and the stop button, no second message follows, so the recorder must report once and then stop, not warn again on every tick.